Four places (the base-data tables, the bill headers and lines, invoices and invoice lines) each carry their own copy of the "what to do when the database refuses a post" handling. They should all behave the same way. A row refused by its keys is reported and dropped. Any other failure is reported and the row stays pending, so nothing typed is lost. The behaviour should live in one place so the copies cannot drift apart. Invoice lines should keep their own duplicate-item message.

Each onPostError handler today runs the same steps. It asks refusalMessage for the error. If that is empty, it warns with databaseText, or with text() when databaseText is empty, and returns true with the row still pending. Otherwise it warns with the refusal text, calls ds.cancel(), and returns true. BaseData has its own failureText helper for this. TabData's invoice and bill rules spell the same ternary out inline. InvoiceMx is the odd one: it also treats any databaseText containing "constraint" as a refusal, and it always shows its fixed "禁止单据中重复出现相同品名型号" text instead of the refusal message.

I will write a factory, refusingPostErrors, in its own header. It takes the Prompter and an optional override message and returns the hook. Every dataset then gets the same closure. A shared helper would mean capturing m_prompter in each caller anyway, so a factory returning a ready hook is simpler. The bill rules must still clear m_touchedGoods and m_touchedPairs before reporting. So I keep their lambda, capture the factory's result, and delegate to it. The failureText helper in BaseData then has no users and goes.

For InvoiceMx I need to check that dropping the "constraint" substring test is right. I need to know whether refusalMessage already classifies the duplicate-item failure. If not, that line would stop being cancelled. Tests should pin down three things. A recognised refusal warns with its message, cancels, and returns true. An unrecognised failure warns with databaseText, falling back to text(), and keeps the row pending. The override text replaces the refusal message for invoice lines.